The engine's sound code, which covers the looping speaker tone, wave-file playback and the "is there an audio output" check, uses Qt Multimedia directly. That makes the engine link against Qt Multimedia and load it on every start, even for programs that never play a sound, and a machine without those libraries cannot run the engine at all. Sound should instead come from a separately loaded sound component. When that component or an audio device is missing, the engine should just stay silent and report no sound output, without failing to start.

At present the file holds two QSoundEffect objects in SoundState, one for the tone and one for wave playback, creates them with make_unique, and feeds them QUrl sources. SoundOutputAvailable asks QMediaDevices::audioOutputs() whether the list is empty. stillLoading reaches into the effect's Loading status and pushes queued MetaCall events to the effect and its children so that the sample's "ready" arrives without running program callbacks during close. All of this ties the file to QAudioDevice, QMediaDevices, QSoundEffect and QUrl, and so ties the engine binary to Qt Multimedia.

The fix is to move every Multimedia detail behind an abstract effect that lives in a module, and to load that module at runtime with QLibrary. The interface header goes into toolbox/soundeffect.h. It declares SoundEffect, the module file name, the names of two C entry points (a factory and an output-count query) and their function-pointer types. This file then resolves both symbols once, in a function-local static. If the load fails, or if either symbol is missing, both pointers stay null. A half-resolved module is no better than none. I never unload the library, because Qt Multimedia starts threads of its own and unloading under them would be unsafe. The module is found next to the application binary through applicationDirPath, so the search path does not matter. The static is first touched on the GUI thread, since StartPCSound, sndPlaySound and SoundOutputAvailable already hop there.

An alternative the code nearly suggests is to keep QSoundEffect and simply make the Multimedia link optional with build-time switches. That still leaves one binary per configuration, and it does not help a packaged engine run where the library is absent. Runtime loading gives silence instead of a failure to start. That matches the header comment, which I update to say that no device or no module only means silence.

Edge cases: newEffect can now return null, so StartPCSound returns quietly and sndPlaySound returns 0 when no effect exists, instead of dereferencing it. The explicit stop() before setSource goes away here. The module's setSource probably has to stop the current sound itself, and I need to confirm that it does. Otherwise changing the tone frequency or replacing a playing wave would misbehave. Looping becomes a boolean. For wave playback it is (flags & SND_LOOP) != 0, which stands for the old choice between Infinite and a count of 1. setSource now takes a plain path, so the module builds the URL. stillLoading shrinks to a null check plus the effect's own stillLoading(), and the MetaCall flushing moves into the module, where it has to keep its guarantee that no program callback runs during close. The SND_NOSTOP check still relies on isPlaying, so the interface must offer that.

Elsewhere, the build must produce the module as a shared library with the agreed file name, export both symbols with C linkage, and stop linking the engine against Multimedia. Packaging has to place the module beside the executable. The forced-output test hook in SoundOutputAvailable stays as it is.

Tests should pin down that with the module absent, SoundOutputAvailable returns 0, sndPlaySound returns 0 and StartPCSound does nothing, with no crash. With the module present and a device available, the output check returns 1, a wave plays and loops when SND_LOOP is set, and changing the tone frequency replaces the source. Closing the engine while a sample is still loading must not run callbacks.